Opening a bitmap that is larger than the workbench's picture store fails outright today, even when the image could simply be scaled down. This is a problem for large camera photos and scans. The bitmap loader should take the caller's choice: either refuse the oversized picture as it does now, or shrink it by area averaging to a size that fits. This should work the same way for BMP files as for other picture kinds. Saving also needs to tell which format a chosen file name asks for, including JPEG, so that the right writer can be picked.

Right now DecodeBmpBytes checks for empty input and then hands the bytes to DecodeBmp with nothing else. LoadBmpFile reads the whole file, capped at MaxPictureFileBytes, and decodes it the same way. Neither one can ask for a reduce-to-fit. The public LoadPictureFile is gaining an OpenFit parameter that defaults to OpenFit::No, so the BMP path has to carry that choice too. I will add an OpenFit fit argument to both functions and pass it to DecodeBmp along with Bitmap::White, which is probably the background fill it expects. The DecodeBmp signature and every caller of these two functions still need a look. The limit of what can be shrunk belongs to CanReduceToFit and MaxFitPixels, and those tests now pin the boundary at 8000 by 8000. I will not check it a second time here.

For saving, SavePictureFile needs to know what kind the target name asks for, so that it can pick among writers such as the new SaveJpegFile. I will add ExtensionOf, which takes the last dot of BaseName so that dots in directory names are ignored. A leading dot, as in a hidden file like ".png", counts as no extension. SavedKindOf lowercases that extension in ASCII, without using locale-dependent tolower, and maps .bmp, .png, .jpg and .jpeg to their kinds. Anything else becomes Other.

Tests should cover uppercase extensions such as "PHOTO.JPEG", names with no dot, dot-only names, dotted directories, and the fact that an oversized BMP is refused with fit off but shrinks with Shrink.